The archive starts a new run every time the program starts, loses and finds the link, or stops, even when the tester just carries on counting. One climb of the cycle counter ends up split across many short runs, each with its own end cause such as "link lost" or "program closed". A run should instead cover a whole climb of the counter. A program that picks up a tester mid-climb should continue that run. A counter that falls back should end it as a reset. Existing archives should be joined the same way when opened. The list of runs should then reflect what the tester actually did.

Today a RunBegun record always inserts a new row into runs under its own run_key. Looking a run up by key means one query on runs.run_key. A RunEnded record always overwrites end_ms, end_offset and ended_how. So every restart or link loss produces a fresh run, and a later program writing "stopped" can replace the cause seen when the tester actually stopped. Nothing ties the new program's run to the one already open on the same tester.

A run's key must stay unique to its own row, so I won't rewrite keys on existing runs. Instead I'm adding schema version 3 with a run_keys table that maps a program's key to the run it carries on. The same step adds an index on runs (tester_id, id) so that "newest run of this tester" stays cheap. Runs written under the old rule also need joining during the upgrade. That work happens after the step's statements and inside the same transaction, with a rollback on failure. runId and runIdOf must then look in both places, using UNION ALL over runs and run_keys, but only when the archive is at version 3 or above. An older archive opened for reading must keep its single-table query. I track this in a flag set from the higher of the stored and target versions, and clear it on close.

For writing I'm moving RunBegun into its own function when the flag is set. If the key is already known, the record is a spool replay and is skipped. Otherwise I first flush the pending per-run totals. The newest run's cycles column has to reflect this transaction's samples before I compare against it, and the totals hash is cleared afterwards. I then take the tester's newest run by serial number. The new record now carries the cycle count of its first sample. If the serial is non-empty, the count is known (not -1), and the newest run's cycles are at most that count, I alias the key to that run and record its configuration there. Equality counts as carrying on. This holds whoever wrote that run and whether or not it has an end. If the count fell and the newest run has no end, that run gets ended as "counters reset" at the new record's time. Then a new run is inserted as before.

RunEnded changes too. A run that resumes gets its end cleared: Running binds typed nulls for end_ms, end_offset and ended_how. A code carrying the RunEndUnlessEnded bit only writes where end_ms is still null, so a stop seen at the moment it happened survives a later program's guess. The flag has to be masked off before the code is turned into a RunEnd.

Since a run may now span several program sessions, a viewer needs to know where watching resumed. I'm adding watchResumed, which reads the times of the LinkFound and ProgramStarted events for a run, ordered by time and then id.

The edge cases I care about are these:
- a spool record in the older layout, with no first cycle count, starts its own run;
- an empty serial never continues a run;
- replaying a spool must not create duplicates.

Tests should build old-rule runs, upgrade the archive, and check each tester's runs in order: the sample counts per run, the end text, and that the stored samples and cycles totals match the samples actually read. The cycle-limit run should now list as "stopped at cycle limit", with the times taken from its samples.